The test sources and some engine files have drifted from a consistent layout. Include lists are ordered by whatever subsystem someone added last, so "object/", "render/", "assets/" and local test-support headers are interleaved differently from file to file. Long calls are wrapped by hand at differing widths. Every small edit now drags unrelated reflow into review, and contributors cannot tell which style is correct. I want these files brought to the project's formatter output, with includes sorted and wrapping normalised. Nothing should change in behaviour, and running the formatter again afterwards should report no changes.

This texture test file currently lists its includes in an order that follows no rule. "object/ContentError.h" and the other object headers come first, then "app/RuntimeTypes.h", then render, then assets, and the local "TextureTestSupport.h" comes last. Several call sites are wrapped by hand. One example is the atlas XML passed to WriteFile in ReadsFramesInFileOrderAndLoadsTheNamedImageAsSheet. Another is the multi-string WriteAtlas arguments in the reload fixture and in SpritesKeepTheirFramesByName. The neighbouring test and engine files have the same kind of drift. This is not a bug in behaviour. It is churn: whoever touches these files next reformats them, and the review fills with noise.

The cause is that the code was never run through one formatter configuration, or was run through different ones. I don't want to hand-edit toward a style I have in my head. I'd rather apply the formatter and accept its output as it comes, including the spots that look a little odd. For example, it breaks after the open parenthesis when a lambda is not the last argument, as in animation.Read in the missing-content test and BindCuePlayHook in the cue code. Hand-tuning those would just be reverted by the next formatter run, so I leave them as the tool wants them.

The include sort is case-sensitive. Uppercase names therefore sort before lowercase directory prefixes. So "TextureTestSupport.h" moves to the top of the block, ahead of "app/RuntimeTypes.h". In other files "EngineContentFixture.h" and "FuzzSupport.h" stay first for the same reason. That ordering looks unusual but it follows the rule consistently. The one real risk in reordering includes is a header that only compiled because something else was included before it. "TextureTestSupport.h" now comes before the assets headers it probably relies on, and "audio/SoundBank.h" now precedes the object headers. I need to build all touched translation units and fix any header that turns out not to be self-contained, rather than pinning the old order.

Wrapping now uses the full column width. The DeviceBatchTest corners array and the Pick helper signature collapse onto single lines. The long EXPECT_EQ/EXPECT_NE lines in the missing-content test get joined back up where they fit. In the texture catalogue test the other way happens: the WriteFile calls with long atlas strings are split with the filename on its own line. String literals that are adjacent and concatenated keep their content. Only the indentation and the break points move, so the XML the tests write is byte-for-byte the same.

Beyond the test files, a few engine sources such as the particle emit-once behaviour and the cue hook and randomized cue code get the same include sort. The same goes for the fuzz harness. I'll run the formatter across the whole tree rather than only the files I happened to notice. Otherwise the inconsistency simply moves elsewhere.

No new test is needed, since no behaviour changes. What matters is that the existing suites compile and pass unchanged, in particular TextureAtlasTest, TextureReloadTest, TextureCatalogCacheTest, DebugLinesTest, SpriteTest and MissingContentTest. The expected values inside them are untouched. A second formatter pass over the tree should then produce no changes, which shows the output is stable.